The insert-tablet benchmark pairs today compare the session against a raw client that sends bytes which are already prepared. That is a floor no real client could reach, because anything that sends a tablet first has to read it and write its times and cells big-endian. As a result the reported ratio overstates the session's overhead. I want each pair, plain and TLS, to also time a raw client that pays that encoding cost on every iteration before it sends. I want its wall and CPU times reported, along with ratios against the session. Then we can see how much of the session's cost is left once that unavoidable work is counted.

At present `runInsertPair` times two exchanges in each iteration. The first is the session's insert, between `start` and `middle`. The second is `raw.exchange(request)`, between `middle` and `end`, where `request` is a frame built once up front from `callBytes(tablet)`. Wall and CPU time for each go into `StepTimes` (`session`, `floor`). The counters then report `raw_us`, `cpu_ratio` and the rest. The raw side never touches the tablet inside the loop, so its cost is only moving bytes. The session has to turn the tablet's columns into wire bytes, which is fair work the raw floor skips.

I want a third measurement in the same iteration, taken right after the raw exchange. It should re-encode the tablet into a request buffer and then exchange that buffer. The encoding should be only what any sender must do: store the timestamps and each value column big-endian. For that I'll use the library's vectorised block swap `orvex::storeBigEndian64Block` from model/ByteOrder.h. I'll do no framing, no type tags and no allocation. Keeping it this minimal makes it a true floor. If I built a fuller encoder it would just become a second session, and the comparison would stop telling us what is left over.

The buffer starts as a copy of `request`, called `encoded`. Its size and the 4-byte frame header then already match what the raw peer expects, and the new exchange moves exactly the same number of bytes as the plain raw one. I write into the body starting at offset 4. This assumes every value column is 8 bytes wide, which the tablet this benchmark builds probably satisfies; that still needs a look at how the tablet is set up. To guard against a mismatch, the method checks that (1 + values.size()) * rows * 8 fits in the body. If it does not, it throws instead of writing past the end. The bytes it writes may not match `request`'s body byte for byte, because the real call payload has more structure. The peer only counts framed sizes, so the content does not matter.

The method goes on `RawExchange` next to `exchange`, so it works over both the plain socket and the TLS link without extra code. It takes the tablet by const reference and the buffer by mutable reference, so nothing is allocated per iteration. I read `Clock::now()` and `threadCpuSeconds()` once more after the call, as `last` and `cpu3`, and add the differences into a new `encodingFloor` `StepTimes`. `SetIterationTime` still gets only the session's time, so the benchmark's headline figure stays the same.

For reporting I add `encode_raw_us` and `encode_raw_cpu_us`, plus `ratio_vs_encoding` and `cpu_ratio_vs_encoding`. The ratios are computed as encoding floor over session, the same direction as the existing ratios, and each is guarded so it is zero when the session's total is zero. I also extend the header comment to explain the third exchange and its counters, because readers of the output rely on that comment.

The things to check afterwards are these. Both the plain and TLS pairs should still run without the size guard firing for the configured tablet. The new times should come out at or above the plain raw floor, since they add work to the same exchange. Adding a third exchange to each iteration should not disturb the session's timing, and interleaving in one loop keeps all three under the same load conditions. The benchmark should also still close the session and join the peer cleanly.